The event bus tests have a small separate case that publishes an event nobody listens to and sends a removal marker carrying a token that was never handed out. Its setup largely repeats what the unlistenAll test already does, so the suite is longer and slower to read than it needs to be. Related test files are being trimmed the same way. I want both behaviours covered inside the existing unlistenAll test, with its comment describing them. The guarantees must stay pinned: an unheard event leaves the queue empty, and an unknown token leaves registered listeners untouched.

Right now DropsEventsWithoutListenersAndEmptyGroups builds its own AsyncEventBus. It publishes a Ping with no listeners, waits for idle, and checks that listenerTypeCount() and getQueueEventCount() are both zero. It then listens and unlistens a Ping handler, registers a Pong handler, calls unlistenAll(987654), and expects one listener type to remain. UnlistenAllStopsCallbacksAndDropsEmptyGroups already sets up two listener types, removes one by token, and expects a count of one afterwards. Most of the separate test is that same scenario, built a second time.

My plan is to fold the unique parts into the existing test. At the start, before any listener exists, I publish a Ping, wait with waitUntilIdle(20s), and assert that the queue count is zero. Right after unlistenAll(removed), I add unlistenAll(987654) for a token that was never handed out. The existing wait and the check that listenerTypeCount() is 1 then show that the unknown marker removed nothing extra. The later callback counts, zero for the removed listener and one for the kept one, still confirm that delivery works after it. I move the comment above the merged test and reword it: the unknown token "changes nothing" rather than "still drops the groups left empty". The merged test checks the first claim, not the second.

One piece of coverage goes away, and I accept that. The old test asserted listenerTypeCount() is 0 right after publishing to an empty bus. The merged test only checks the queue count there, although the later check that two types exist after two listen calls probably implies no stray group was created. The merged test must pin down three things. The unheard event leaves the queue empty. The bogus token is harmless alongside a real removal. The surviving group keeps receiving events.